The run-state helpers that compute the ΔT curve, the cursor table and the mouse read-out take the page scale as two loose floats, sx and sy. They then rebuild the chart scales from geometry cached in RunState. Meanwhile the page already holds the chart's own geometry and its scales. Two sources of the same scales can disagree, and the tests have to pass meaningless 1.f, 1.f values. These helpers should take the chart's scales directly, so that one source decides where samples and degrees land.

Today computeDeltaT, updateCursorReadout and readoutText in the run-state layer each take sx and sy. Each calls chartScales(s, sx, sy), which copies plotLeft, plotBottom, the plot size, pxPerSample, pxPerDegree, pxPerSecond, samplePeriodSec and the chart-size "open" flag out of RunState into a ChartScales. The page code, such as updateCursorTable, applyThresholdMarkers and mouseMove, passes page.view().scaleX and scaleY. The page also has lastGeometry(), whose scales() already yields a ChartScales. So the scales come from two places, and the RunState copy can go stale against the geometry actually drawn.

I intend to change the three helpers to take a const ChartScales& and pass it straight to the lower-level functions. I will then delete chartScales and its declaration, so nothing keeps building scales from RunState. The callers pass page.lastGeometry().scales() instead. ChartDeltaT::compute takes ChartScales as well, and its callers probably need updating in the same way. I prefer deleting chartScales to keeping it as a fallback, because a second path would bring back the disagreement this work is meant to remove. readoutText keeps its early nullopt when runId is empty. updateCursorReadout still passes s.samplePeriodSec separately, and I leave that unchanged.

In the test file, the calls currently pass 1.f, 1.f. They need a small local helper that builds a ChartScales for the run's chart: 6 units per sample, 470/300 per degree and a 1 s sample period. The existing expectations should hold with these values: the ΔT span 5..195 with maximum 0, the cursor samples {0, 2, 5, 50}, and the read-out "00;00;50-191`C" with a run open and none after runId is cleared. The assertion that s.pxPerSample is 6 stays, but it now checks state set elsewhere rather than anything fed to computeDeltaT.